The benchmarks record, for each timed action, how many statements went to the database, the round trips, and the statement texts. The count and round trips come from the database interface, but the texts come from a log pointer set on one logic object: the desk, a find desk, or the return management. Every measured call has to name that object. The texts are probably incomplete when the action runs through a different object, as the lending, pick-up and return runs do, so they may not match the count. The texts should reflect everything the action sends, however many objects it goes through.

Right now `measure` is a template over a `Logic` type. It sets `desk.statementLog = &log` and then calls `LIB_DB_ResetTraffic()`. It runs and times the action, clears the pointer, and passes the elapsed time, `LIB_DB_StatementsSent()`, `LIB_DB_RoundTrips()` and the log to `Figures::add`. Only the statement texts come from the object. The count and round trips already come from the database layer. That split is the weak point.

Several call sites show the mismatch. The lend, pick-up and return runs pass `desk`, but their actions call `lending.subLendBook`, `lending.subLendReleBook` and `lending.subReturnBook`. Unless `lending` happens to write through the desk's log, its statements are counted but their texts probably never reach `log`. The consign runs pass `*batch`, `home` and `lists`, so each logic class needs its own log member just so the benchmark can see what it sends. Another benchmark does the same with a `ManageDb::log`, and even keeps a separate `selectDb` only so that it has something to attach a log to. One more benchmark reads a global `statementLog()` with its own count.

The code suggests two fixes. One is to keep adding log members and make each object forward to the others. That spreads further and still misses any path that talks to the database directly. The other is to have the database interface, which already counts statements, also hand over their texts to a list the caller gives it. I will take the second: `LIB_DB_WatchStatements(QStringList*)` set before the action, and `LIB_DB_WatchStatements(nullptr)` after it. With that, `measure` no longer needs the logic object. It becomes a plain function taking the figures, an optional prepare and the action, and every call site drops its second argument. Then the texts and `LIB_DB_StatementsSent()` come from the same source and should agree.

Some behaviour must stay as it is. Prepare runs before the watch is set and before the traffic is reset, so loading the reader for `lend`, `pickUp`, `place` and `remove` is excluded from both the count and the texts, as it was before. The watch must be cleared after the elapsed time is read and before `f.add`, so that statements sent between measurements, such as the `db.scalar` queries in the return section, are never appended to a stale list. A `nullptr` prepare must still be allowed. The batch find desk is created fresh with `std::make_unique` between hand-overs. Since nothing needs to be attached to it now, a new batch is no longer a case to handle. I also have to check that the watch applies per thread or per connection in a way that suits the benchmarks, which run on one thread.

Other code has to move with this. The request and round-trip tests set `desk.statementLog` around a search. They should switch to the library call. The other benchmark's `measure` loses its `ManageDb&` parameter, and the now-pointless `selectDb` goes away. The harness built on the global `statementLog()` should use `LIB_DB_WatchStatements` and `LIB_DB_ResetTraffic` together, reading the count from `LIB_DB_StatementsSent()`. Once nothing reads the per-object log members, they can probably be removed, but that needs a check across the logic classes.

A test should pin down three things. While a watch is set, every statement the interface sends appears in the list, including those sent by an object other than the one that started the action. The number of texts matches `LIB_DB_StatementsSent()` after a reset. After the watch is set to `nullptr`, nothing more is appended. The existing paged-search tests, which check the logged texts of a search over more than a page, should pass unchanged with the new call.